The Overexpose presets (Burnt Frame, Camera Start, Hot Bloom, Light Leak) and the Skin Smoother presets (Beauty Retouch, Glamour Glow) still get their own relaxed error bounds in the comparison tests. Those exceptions should go, so these presets are checked at the normal tolerance and real regressions are not hidden.

Today kOwnBounds gives each listed preset its own pair of limits instead of the default ones. The Overexpose entries are justified by a comment saying the blurred copy inherits truncation from the box passes and is then washed towards white. The Skin Smoother entries are justified because the blurred picture is put back through a skin matte that is itself blurred at 8 bits. With the rework in the effect code, which I still need to confirm, those sources of error probably no longer apply to these two effects. If so, the loose limits only mask drift. The Blur entries and the Black and White entries stay, because their comments still describe truncation or quotient error.

I am dropping the six entries rather than tightening their numbers, so these presets fall back to whatever default bound the harness uses. I still need to check how that default is picked and what its value is. If any one of them still fails the default after the effect change, I give that preset back a specific entry with a comment explaining why. I do not loosen the default for everyone. The test to pin down is that every Overexpose and Skin Smoother preset passes at the default bound.